The site commands of kelvo-admin tie a site to the place it was made. Paths are spelled absolutely, so a site that is copied, moved or mounted elsewhere can still point back at its original directories. A configuration file named in another letter case, such as kelvo.ini, is not found. A missing site is reported differently by each command. I want every command to work on the site that is actually in DIR. Relative entries should be read from the directory the configuration file is in, the way the program reads them. A missing site should get one message and one exit code. Each run should first state which file and directories it is using.

Today the shared header provides `dosPrefix` for building locations. That function turns DIR into an absolute, backslashed prefix, and init and demo glue table file names onto it, for example when they check for an existing KELVO.INI or open tables to fill. `siteConfigFile` is simply DIR/"KELVO.INI". `siteDirectory` reads Path/Exe or Path/Table from it, with ".\\" as the default. `AdminStation` sets the path base to the absolute site directory and installs the expressions and storage functions inline. The init header comment says the configuration's paths point into DIR, which probably means the absolute prefix is what lands in KELVO.INI. If so, a copied site quietly keeps reading and writing the old tree. An absolute path passed as a code page 874 name also cannot spell a directory whose name holds other characters.

The fix is to stop making absolute DOS prefixes and use the site's own relative prefix, ".\\", as KELVO.INI writes it. On an admin workstation this prefix resolves against the site directory, just as the program resolves it against the file's directory. Relative entries like ".\work\" then follow the site wherever it sits. I could keep `dosPrefix` and rewrite the stored values on each run, but then the tool would disagree with the program about what a relative entry means. It would also still hand the path layer names it cannot spell.

The header should also stop being a grab bag of inline code. `siteConfigFile` has to find the file whatever its letter case, which means scanning the directory. The configuration side is getting an any-case entry lookup, and I can probably share it. I also want `siteExists` and a single `noSite` wording, "no site in DIR (no KELVO.INI there; kelvo-admin init DIR makes one)", returning 1, so check, reindex, dump and the others stop inventing their own. `announceSite` prints the first standard error line with the configuration file and the real table and data directories. `AdminStation` also has to load the site's drive map so configured drive letters resolve. All of this moves into a source file. Every caller of `dosPrefix` in init, demo and the other commands needs a look and must switch to the relative prefix.

For edge cases, there may be no KELVO.INI at all, and then the fallback must be DIR/KELVO.INI so init can create it. A lowercase or mixed-case kelvo.ini must be found. The Table and Exe entries may be absent, in which case the ".\\" default applies. A directory name may contain non-ASCII characters, which VARFILE cannot express, so the profile must be opened by its real path. A site may hold separate table and data directories, and the announce line must show each one resolved.

Tests should make a site, copy it to another directory, change a table in the copy, and check that the original is untouched. They should rename KELVO.INI to lowercase and confirm the commands still see the site. They should run a command on an empty directory and check the exact message and exit code 1. They should also check that the first stderr line names the resolved file and both directories.